When a reference star is stored from the eight Etalo boxes, a comma typed as the decimal mark is handled badly. In the seconds boxes it silently cuts the number short, and in the other boxes under a point locale the entry is rejected. Users should be able to type either a point or a comma in any box. If one box cannot be read, nothing from that star should be stored.

Today storeReferenceStarAndCompute converts each box's text as it stands. X and Y go through CInt on the text, degrees and minutes through CDbl in the user's locale, and the seconds boxes through Val. Val stops at the first comma, so "2599,43" becomes 2599 with no error. CDbl under a point locale fails on "1200,5". The stores are also interleaved with the reads. refX[n] and refY[n] are written before the RA and Dec boxes are parsed, so a failure there leaves a half-written reference.

My plan is to keep the two reading rules and only map commas first. Seconds go through typedLeadingNumber, which turns commas into points and then calls Val. Every other box goes through typedLocaleNumber, which turns commas into the locale's decimal separator and then calls CDbl. X and Y then take CInt of that double. All eight values go into locals first, and only after every read succeeds are refX, refY, refRa and refDec assigned. The boxes are cleared and etaloStep advanced only after that.

Val now throws Overflow instead of returning infinity, so "1e400" in a seconds box also aborts the store without writing anything. Tests should check "6,7" giving 6.7, "54,8,2" giving 54.8, a typed overflow raising Overflow, and comma input accepted under both locales.